The modal-lock tests only check that a screen reader cannot press buttons in other windows while a message box or modal dialog is open. Text entry is another route an assistive tool can take. Typing into a line edit in a window under the box could change that window's content without the user seeing it. The tests should also prove that typing into other windows while a box or modal dialog is up changes nothing. They should also prove that typing into a field of the modal dialog itself still works, so the lock does not overreach.

Today each test window has a focused field, a second line edit called `other`, and a button whose clicks are counted in `presses`. `PressAll` takes a list of buttons and runs `PressLikeAScreenReader` on each one, then waits 300 ms for the press animation. The Enter test checks that every window under the box ends with zero presses, stays enabled, and keeps focus on `field`. The dialog test checks that the main and other windows are locked while the dialog is up and that neither records a press. Nothing in either test tries the accessible text interface. A lock that stops clicks but lets the value interface write into a line edit would pass both tests.

I want a second observable per window alongside `presses`. I'll connect `other`'s `textChanged` to a counter, `changes`. The check should not rest only on the final text, because a change that was made and then undone would leave no trace there. I will still assert that `other->text()` is empty, because that is what a user would notice. I type into `other` and not into `field` so the focus assertion on `field` keeps its meaning. Typing into the focused field could blur what that check is testing.

Typing is something that happens "to a window," just as pressing is. So `PressAll` should take the windows themselves rather than bare buttons. For each window it presses the button and then types a short string into `other`, and it keeps the single trailing wait. The call sites then pass `&mainWindow`, `&asking`, and `second.get()` when a second window exists, including inside the nested single-shot. I considered a separate typing helper called at each site. But then every path, nested or not, would have to remember both calls, and one forgotten call would quietly weaken the test.

The typing itself needs a helper that drives the line edit the way a screen reader would, through accessibility, not through key events. That is the counterpart of `PressLikeAScreenReader`. Something like `TypeLikeAScreenReader(widget, text)` probably has to be added next to it in the shared test support, and I'll check whether a helper like that already exists there. Whatever it does, it must go through the same path the lock is meant to block. Otherwise the zero-change assertions prove nothing.

The dialog test needs the opposite case too. If the lock simply refused all accessible text edits, every check on the other windows would pass even if the dialog itself were broken. So I'll put a line edit, `name`, inside the dialog, type "Growth" into it from inside the single-shot, and record its text before pressing OK. Then I assert that the recorded text equals "Growth" and that the changes summed across the main and other windows are zero. Capturing the text inside the callback avoids reading a widget after `delete dialog`.

Edge cases I'm covering: the nested box, where `asking` and `second` receive input while the inner box is open. The non-nested case, where a third window may or may not exist. And windows that the test has already cleared, which the final loop skips with its null check. What the tests should pin down is no presses, no text changes, and empty text in every window under a box or modal dialog, while text typed into the modal dialog's own field still lands.